The unit configuration file format has no published JSON Schema, so editors and external tools cannot validate or autocomplete a configuration file before it is loaded. A schema should ship with the project, describing each group and field with its type, allowed names or numeric range and unit. It must never drift from what the reader actually accepts, so a field added to a table has to appear in the shipped schema without anyone remembering to update it by hand.

The reader already knows everything a schema needs. Each field in the group tables has a FieldSyntax, with its kind, its minimum and maximum, a step and the settable choice names, and its row has a unit. Writing a schema by hand would duplicate that and drift. So I derive it from those tables instead. Each field spec gets its own schema object, built alongside its check and its allowed text. Choice fields whose names follow the firmware get a string type and no enum, because the names are not fixed. The file's schema wraps the groups together with the format, version, savedAt and savedFrom envelope and sets additionalProperties to false, as the reader does.

The shipped file still has to exist in resources, and something must stop it going stale. The test builds ConfigFile::Schema() and compares it byte for byte with the resource, found through QFINDTESTDATA. When VUZ_WRITE_SCHEMA is set, the test rewrites the resource under VUZ_SOURCE_DIR and returns, so updating it is one command. The build probably needs to define that macro for the test target, and that still needs a look. Both failure messages say how to regenerate. I also pin two concrete facts so a wrong generator cannot pass by writing its own output: general's tat is a number, and identity's enum is exactly directional, omni and remote.